The reader's set-baud-rate command keeps the new rate code only in a transient pending slot. The code cannot be read back as a parameter, and it is lost when the simulator restarts. The code should act like the real serial-rate parameter. It should read back after a set and take effect on the next reset. It should also persist to the state file, so a later run starts at that rate.

Right now the kCmdSetBaudRate handler checks that the request is exactly one byte and no greater than ReaderModel::kMaxBaudCode. It then calls model.SetPendingBaudCode. That value sits outside the parameter memory, so reading parameter 131 doesn't reflect it, and nothing saves it across a restart. I'll keep the validation as it is. The handler will then write the byte to para::kSerialRate through the ParameterModule, which the model already persists. I'm writing through the parameter store rather than also keeping the pending field so there is a single source of truth.

The write can fail, probably when the parameter memory is busy, and the handler should then return kDevBusy instead of reporting success. I still need to check that ActiveBaudCode picks up the stored parameter on reboot and on load, and that the pending setter is removed or unused. A test should set code 2 and check three things. Parameter 131 should read 2 at once while the active code stays 0. After Reboot the active code should be 2. A fresh harness on the same state folder should also start at 2.